The tab pages are only partly covered by tests of their visible texts. Nothing checks the captions and tooltips of the internet-update buttons, the proxy fields, the draw-browser buttons, or the buttons beside the tip list for adding, editing, deleting, saving, loading and printing tips. A caption or hint can be dropped or reworded unnoticed, the stop button could show before an update runs, and the proxy labels could lose their link to their fields. I want tests that pin each of these controls to its specified caption and hint, so that users keep seeing the texts they know.

The page tests already build single pages such as DatenbankPage, KenoTippPage, Plus5Page and InternetOptionsPage against the session, without a main window. Some groups, such as the backtest buttons, are already checked against a table of expected rows, but the update, browser and tip-list controls are not checked at all. Each of these controls is found by its object name (BitBtn1, SpeedButton8, SpeedButton36 and so on), so the names give a stable handle for a test.

Checking each control with separate findChild, text and toolTip calls would grow long and repetitive. So I am writing a small file-local helper that takes a page and a list of entries. Each entry holds a name, a caption and a hint. A null caption means the control shows an icon, so its text is not compared. A null hint means the control must have an empty tooltip, not that the tooltip goes unchecked. Captions can sit on buttons or on labels, so the helper casts to QAbstractButton or QLabel and asserts that one of the two matches before comparing text. That needs the QAbstractButton include. Each failure message carries the control's name, so a failing row points straight at its widget.

The update test needs some setup. SpeedButton10's hint on the Keno tip page ends with the download server address, so the model must have a known downloadServer and the pages must be refreshed with ChangeOptions before the hint is read. I restore settings from an empty MemorySettingsStore to get a first-start state. Then the proxy port field should read "80", which I check as well. The stop button SpeedButton8 must be hidden while no update runs, so I assert isHidden rather than isVisible, because the page is never shown. Labels 47 and 48 must have ProxyHostEdit and ProxyPortEdit as buddies so their mnemonics reach the fields.

For the draw browser, the Datenbank page's search and delete buttons get full caption and hint checks. On the Keno tip and Plus 5 pages I only assert that the browser buttons exist (SpeedButton6 and 7, SpeedButton30 and 18), since I have no specified texts for them. I split the tip-list buttons (add, edit, delete one, delete all) and the tip-file buttons (save, load, print) into their own fixtures, following the existing pattern of one alias of Pages per group.

The expected strings are compared character for character, including their exact spelling and the long print hint. The tests therefore hold the pages to whatever text is specified and catch any silent rewording. An edge case is a control that may exist as some other widget type. The cast check fails with the control's name rather than crashing, and the ASSERT on findChild stops the helper's remaining checks early if the name is missing.

Where a page does not yet carry one of these captions, tooltips or buddies, or does not hide the stop button at first, the page code will have to change to match. That still needs a look page by page. The tests should pin the text of each control, an empty tooltip where none is specified, the hidden stop button, the two buddy links, the server address in the update hint after an options refresh, and the default proxy port.